The form tests each keep their own small helper that lists the names of the controls on a form in order. The data-form test has one, the tab-order test has another, and the editor test support has a third. The tab-order test also defines its own database-free builder. The design-dialog test now needs the same names list and a way to compare a form's stored layout before and after saving. The wish is for one shared set of these test aids, used alike by the data-form, tab-order and design tests, so the copies stop drifting apart.

In this data-form test the fixture has a protected names() method. It walks form->controls() and collects GetName() for each control. Three assertions rely on it: the "added twice, listed once" check and the two name lists in the removing test. The tab-order test has the same loop as onForm(), and the editor support header has it again as namesOn(const CForm *). These are three copies of one idea. The design-dialog test that checks drawing, arranging and saving needs namesOn too, and it also needs a layout comparison, so a fourth copy is on the way unless I consolidate now.

The natural home is the TestFormHost support header, since the data-form and tab-order tests already include it. I will move namesOn there and have it take a const FormWindow *, which is what form is in this fixture and in the tab-order test. CForm probably derives from FormWindow, so the editor callers keep working without change, but I should confirm that. The database-free builder from the tab-order test, with SaveForm returning true and the other overrides empty, belongs in the same header. So does a layoutOf helper that gives each control's record the way a save writes it. The editor support header then includes TestFormHost.h and drops its own copy. The tab-order test drops its builder, onForm and the control headers it no longer needs directly.

In this file the change is mechanical: delete names() and call namesOn(form) in the three assertions. The expected lists stay exactly as they are, including that a control added twice appears once and that a removed field takes its label along. The tests should still pass unchanged.